The printed report (PDF) has layout problems. Headings and words break in the middle of a word, because wrapping is allowed anywhere. Text copied out of the PDF does not read as printed, since ligatures merge letters. Tables, especially the project data tables, get split across a page end even when they would fit on one page, and the heading can be left stranded at the foot of the previous page. I want words kept whole, copied text to match the print, and short tables kept on one page together with their heading. Tables longer than a page may still break between rows.

Right now `layoutDocument` sets the default text option to `WrapAtWordBoundaryOrAnywhere`. That keeps a long note inside its column, but it also lets Qt cut a heading or an ordinary word mid-word when the line is tight. The default font uses normal shaping, so fonts with ligatures print "fi"-style glyphs, and text extraction returns something other than the letters typed. After `setHtml` and `setTextWidth`, `renderReport` sets the page size to `bodyHeight` and paints page by page. Nothing stops a table from starting near the bottom of a page and spilling over.

For wrapping I switch to `WordWrap` and set `PreferNoShaping` on the font. Pure word wrap would let a blank-less note overflow, so the HTML builder inserts zero-width spaces into runs longer than 16 characters. That keeps the break points where they are needed instead of allowing breaks everywhere.

For tables I add a pass after layout that walks the root frame. For each top-level `QTextTable` I take its bounding rect from `documentLayout()->frameBoundingRect` and work out the first and last page from `bodyHeight`. If the table crosses a page end but is shorter than a page, I set `PageBreak_AlwaysBefore` on the block just before it, which is the heading. That way the heading moves with the table instead of being left behind. One change shifts everything after it, so I lay out again (`pageCount()` forces layout) and restart the scan until nothing moves. The pass stops on its own: a table taller than a page is skipped, a table with no preceding block is skipped, and a heading that already has the policy is never set again. Each heading gets flagged at most once, so the loop runs a bounded number of times. I use `bottom() - 1` so a table ending exactly on a page boundary does not count as crossing it. Breaking inside nested frames is out of scope; only root-level tables are considered.

The chart columns also need widening and `nowrap`, since word wrap can no longer squeeze their headers. I also want a small spacer paragraph between project data tables. Probably the spacer matters for the heading lookup, because the heading block is the one just before the table, but I'd still check. Tests should print reports in both unit systems, read the PDF text back, and check that headers appear on every page. They should also check that words and headings come out unbroken, that long notes stay readable, and that a project data table's heading and rows land on the same page.